The viewer's project API passes its codes as raw bytes. The result quantity for knot values and isolines is a bare std::uint8_t compared against the kIsoNone sentinel, and the stress fibre is a bare byte too. Mouse modes elsewhere are magic numbers such as 3 and 4. This makes call sites hard to read and lets any byte through. I want these parameters to take the typed result-kind and fibre codes. Callers should write ResultKind::Sx and Fibre::Upper, and out-of-range kinds should still be rejected. Behaviour must stay the same.

Right now PrepareKnotValues takes a std::uint8_t kind and a std::uint8_t fibre. PrepareIsoLines also takes a byte fibre. All three entry points, including EnsureIsoValues, guard with `kind >= kIsoNone` or `isoKind_ >= kIsoNone`. That ordering check depends on kIsoNone sorting after every real quantity. It works for bytes, but it stops meaning anything once the kind is an enum class like ResultKind, where None is just one enumerator. So the guard has to become a named question. It asks whether a kind is a real result quantity, and IsResultQuantity expresses that with no assumption about ordering.

I'm keeping the checks where they are, changing the parameter types and rewriting each guard as IsResultQuantity. The other option is to convert back to bytes at the boundary with CodeByte, but that would keep the untyped API I'm trying to remove. tavir::PrepareKnotValues and MakeKnotValuesKey now receive a ResultKind and a Fibre. Their signatures probably need the same update, and IsStressKind, isoKind_ and stressPos_ need to hold the typed values, so those declarations need a look. The header declarations of these methods must match. The same cleanup runs through mouse modes: SetModeCursor, TResultDesk's switch, and MouseModeCommand move from 3 and 4 to MouseMode::SectionLine and MouseMode::NewWindow.

For tests, the call sites change to ResultKind::Sx with Fibre::Upper and to SetIsoKind(ResultKind::Wz). Calling with ResultKind::None should still return false. The progress-bar log for Sx knot values should be identical, which shows the typed path reaches the same preparation. The mouse-mode test should see MouseMode::View after a section gesture.